Pairing two record lines from the main window doesn't work yet. Double-clicking a record line on the preview should open the line-attributes pop-up beside that line. There the user should be able to tick "line up", pick the partner line from the record-lines box, enter a middle word and save. The pairing has to reach the template file for both lines. The partner should sit right after the first line, and the record-line alignment menu should move both lines together. Without this, lined-up pairs can only be made outside the designer.

The designer side builds the record-line handlers, the selection frame and the line switches, and nothing else. The record-line handlers react to press, move and release only. No double-click handler exists, so a double-click on a line does nothing. The alignment entries of the record-line menu are not connected, and no guide handlers are installed. The pop-up for line attributes presumably exists, but nothing in the main window reaches it.

My plan is for the designer side to own the pop-up, an alignment object and the guide handlers. I'll give `RecordLineHandlers` a `lblEvent_DblClick` that calls a settable `openLineAttributes` callback. The designer side fills that callback with the pop-up's own double-click entry. The pop-up already depends on the record-line handlers and the frame, so a callback avoids making the handlers depend on the pop-up in return. The panel widget lives on the preview canvas and the canvas owns it, so I keep it behind a `QPointer` and delete it explicitly in the destructor. The destructor also clears the `GuideHandle` handlers alongside the others. The menu actions connect only when they exist, since `mnuAlignment` and `mnuAlignRecordlines` may be null.

The integration test is what I'm writing in this file. It drives the real mouse path on the canvas: press, release, double-click, release at the centre of line 4 in "Template with 3 records.ORVT". Calling the pop-up directly would skip the wiring that is actually missing. The test first checks with `itemAt` that the hit really is a record line with index 4, and takes the record group from the hit instead of assuming one. The panel must then be visible, and its group title must be the line's caption in upper case. Its position must be the line's top-left, with the left edge clamped to the background width minus `LineAttsPopup::kWidth`, because the preview is narrow.

Next the test clicks `chkLineUp` and expects the record-lines combo to suggest "Line 6". Two edge cases follow. Typed text that names no line must give a partner index of -1 and stay as typed in the combo. A different case, "line 6", must still resolve to index 5. The middle word goes in through `textEdited`, because a plain `setText` would not fire the user signal. Saving must hide the panel and raise no message.

After `btnSetTemplate_Click` the file is read back. Field 4 of line 4 must be "1,5,L,until" and field 4 of line 5 must be "1,4,R,". Line 5's stored rectangle must match its layout rect, and its left must equal line 4's right edge. To read any field I generalise the helper into `storedField` and keep `storedRect` as field 2. The test needs the panel header plus `QCheckBox`, `QGroupBox` and `QLineEdit` for the panel members it touches.

Finally, the first alignment menu entry must put line 4 on the left guide and line 5 directly after it. That pins down that alignment moves the pair as a unit rather than stacking both lines on the guide.